Stage scenario tests can only run against the default stage shard server setup. Some scenarios need a server configured differently. These tests should be able to play a scenario against a server built from a configuration the test chooses, while existing callers keep working unchanged.

Today playStageScenario sets up a FastClock and a ScopedClock, then builds a test::TestShardServer from test::stageShardConfig(). It exits with code 3 if the server is not listening, attaches the log, and plays the scenario. The config is hard-wired, so a test that needs a different server has no way in. It would have to copy the whole clock, server and log setup. I could add a default argument, but that would make the header depend on a call being evaluated at each call site. A second overload is cleaner. It takes a const test::TestShardConfig& and holds the real body, and the old signature just forwards stageShardConfig() to it. Both stay [[noreturn]].

The header needs the matching declaration, with a short comment. TestShardConfig has to be visible there, and the header probably already pulls it in through the test includes, but that needs a check. Tests should show two things. The old entry point behaves exactly as before. A scenario run with a custom config actually reaches a server built from that config, which the client's exit code should reflect.